When no game is running and the engine films the screen instead, the log still gets an "Encodeur : …" line, exactly as it does for a game's session. That line should appear only when a game is being recorded. A screen session should set its status ("Filme l'écran, aucun jeu lancé …") and write no encoder line. This keeps the log honest about what is recorded. The existing rule must still hold: once the engine has begun ending, nothing about a newly started session is reported, and that session is ended at once.

Right now `start_capture` takes a status string, and inside `work_gate().before_end` it always does two things: it sets that status and logs "Encodeur : " followed by `encoder_name()`. If the gate is already closed, it resets the session. Both callers in `start_session`, the game branch and the screen branch, go through this one path. That is why the screen session logs its encoder too: the status text is the only thing the caller can vary. The gate matters here. Whatever is reported has to happen inside `before_end`, so that it comes before the end's reason in the log and is dropped entirely once the end has begun.

One fix is to add a boolean such as "log encoder" next to the status string. That works, but it lets the parameter list grow with every reporting variation. I would rather have `start_capture` take a callback, `std::function<void(EngineSession&)>`, which it runs inside the gate with the new session. `start_capture` then keeps only the gate-and-reset logic. Each caller decides what it says. The game branch sets its status and logs the encoder through the session reference. The screen branch sets only its status and ignores the session. The lambdas capture by reference, which is fine because they run synchronously inside `start_capture`. The failure paths (`ending()`, then "Capture impossible …") stay as they are. The declaration in the class header has to change to match, and `<functional>` is probably needed there.

For tests, the screen-recording test should check that the log file contains no "Encodeur : " text after the screen session starts and its status matches. The game path should probably still be checked to log its encoder. Any existing test that covers a session starting during ending should keep confirming that neither status nor encoder line appears.